When several servers of a PostgreSQL cluster serve the same account sets, ending an operator's logins (for example after a password change) only takes effect on the server that made the change. Each server keeps its own in-memory count. Logins held on the other servers keep working. Every server of the cluster should notice the change and end those logins. A single SQLite server should keep its cheap check.

Today a session takes a shared atomic counter per set and operator from a process-wide hash. It stores the counter's value when the login begins. On each request in handle it compares the present value with the stored one, and endOperatorLogins increments it. That is correct for one process. On PostgreSQL several processes share the databases, so an increment on one server is never seen by the others. I'll move the count into a sequence of the set's database, named per operator and drawn in the change's transaction with nextInSequence. A session then reads the sequence's LastValue from ServerSequence. SQLite keeps the in-process counter, because one process owns the folder and it spares each request a statement. To cover both backends I'll add a header helper, presentLoginGeneration, that reads whichever store applies. In the header, m_generation is now set only on SQLite.

The sequence yields signed 64-bit values, so the counter type becomes qint64 throughout. An operator with no sequence row yet reads as 0, which matches the atomic's start. A test should end an operator's logins through one session on PostgreSQL and check that a second session, on its own connection, is then refused.